When a test's JACK server is torn down and jackd ignores SIGTERM, it gets killed with SIGKILL. That can happen after a frozen server took a client. A killed jackd keeps its slot in JACK's machine-wide registry, which holds only eight servers, and it leaves client semaphores behind. These leaks build up across tests. Teardown should notice when the server did not end on its own and clean up as it already does for a server found not running.

Today stopChild sends the signal, polls waitpid for up to 3 s, then falls back to SIGKILL and reaps. Nothing tells the caller which way the child ended, so RunningProgram::stop and ServerProcess::stop return void. JackServer's destructor only checks running(). When the server is running, it is probably stopped elsewhere and the destructor returns. If that stop needed a SIGKILL, the registry slot and semaphores leak, just as they do for a server that crashed. The existing recovery is to restart under the same name and stop again. That recovery is only reached when the server is not running.

I'll have stopChild return true when waitpid reaped the child before the deadline, and false after the SIGKILL. A pid of 0 or less also counts as ended. RunningProgram::stop and ServerProcess::stop pass that result up. ServerProcess::stop still thaws first and treats a missing program_ as ended. The destructor then returns early only if running() and stop() both hold, and otherwise restarts and stops. Other callers of these stop() functions should still compile, since they can ignore the result, but they need a check. A test should freeze a server, attach a client, and confirm that teardown frees the registry slot.